Databases made by the previous schema version keep their text indexes in the program's old Chinese order, which is stored under the name NOCASE. Now NOCASE means SQLite's own order. Opening or attaching such a database should bring it up to date in place. Otherwise lookups through those indexes can go wrong, and a failed upgrade should be reported instead of silently ignored.

Today Database::open only prepares the connection before returning it. Database::attach sets WAL on the attached schema and returns true. Neither looks at what version wrote the file. Since kSchemaVersion moves from 4 to 5 and NOCASE now orders like SQLite's built-in NOCASE, a version-4 file would be read through indexes kept in the wrong order. I'll call the upgradeSchema routine from both paths, "main" for open and the attached name for attach. It does the work in one transaction and leaves current, unknown or version-less databases alone. Doing it at open time means every entry point gets it, with no separate tool step.

The edge cases are failures. Open returns nullptr with "cannot bring … up to date". Attach has to DETACH the schema again before returning false, so a half-usable attachment does not linger. A test should open a version-4 file with NOCASE indexes and check that it ends at version 5 and queries correctly. A failing upgrade should leave the file untouched.